The beam preview decides each laser's resting, dark line level by inverting its "on" level, not by reading the laser's own off level. A laser whose off level is not simply the opposite of its on level traces wrong. The preview should use both levels exactly as the laser reports them.

Today the Tracer constructor starts each of up to four lasers at `activeLevel ? 0 : 1`, and `LitMask` counts a laser as lit when its level equals `activeLevel` and its analog value is above zero. The only source of truth is the on level. The dark level is guessed as its complement. `Laser` exposes both `OnLevel()` and `OffLevel()`, so the guess throws away information, and it can leave a laser at the wrong starting level when the two values are not complementary.

I'll have the preview description carry `onLevel` and `offLevel`, both filled from the `Laser` in `PreviewLasersOf`. The tracer then starts each laser at `offLevel` and compares against `onLevel` for lit. I'd rather not keep `activeLevel` and add an off level alongside it, because the name mirrors neither accessor. Every other reader of the old field needs updating, and whether `TraceLaser` is the same type as `PreviewLaser` or a separate one needs a look. A test should use a laser with an off level that is not the complement of its on level. It should check that the laser is dark before any sequence switches it, and lit once the line reaches `onLevel` with a non-zero analog value.